A database component that has its SessionName set to a named session can still be sitting in the default session when a table in that session opens. The table then fails to use that component: it does not get the database the user set up, and the component is never moved into its session. Opening such a table should pick up that database and move it into the table's session. Session names should match without regard to case. A lowercase "memory" database name in a fresh session should still fail as it does today.

Today `TABSDataSet::AttachDatabase` resolves the session through `Sessions().GetSession(session_name_)` and calls `session.OpenDatabase(database_name_, Owner())` on it. When the user's `TABSDatabase` names "Reports" but still reports `Sessions().DefaultSession()` as its `Session()`, the named session has no component of that name. `OpenDatabase` then probably makes a temporary database of its own, so `reader.Database()` ends up as something other than the component the user configured, and the component stays in the default session.

I plan to add a private const step, `MoveDatabaseIntoItsSession`, and call it first in `AttachDatabase`. It returns early if either name is empty. It uses `FindSession`, not `GetSession`, so it never creates a session. It does nothing if the named session already holds a database of that name. Otherwise it looks in the default session for a database of that name. If that database's `Session()` is not already the named one, it calls the database's own `Attach()`, which should place it according to its own SessionName. I keep this in the dataset rather than in `OpenDatabase` so the session lookup stays as it is for every other caller. One thing needs a look: the step does not check that the waiting database's SessionName really names our session. It relies on `Attach()` to put the database where it belongs.

The tests should pin several things. A table with session name "reports" finds the session "Reports", gets `&database`, and the database then reports `&session`. After `Close()`, `Database()` goes back to `nullptr`. A second test uses a fresh session with a lowercase "memory" database name. There `InMemory()` is still true, `Open()` still fails with `kDiskEngineMissingError`, and the table is left inactive.